The cost dashboard never shows a cost per km or per hour. It always says the readings are missing, even though the folder already keeps meter readings. It should work out each vehicle's use in the chosen period from those readings, so that managers can compare running costs across the fleet.

Today the only MeterUsage is NoMeterUsage. Its sql returns an empty string, and the dashboard falls back to it when no meters are passed in, so the per-unit figures are always replaced by its missing() message. The readings themselves are in RELEVE_COMPTEUR. I'm adding a FolderMeterUsage whose query sums the rises between successive readings of one vehicle and unit within :USE_FROM and :USE_TO. Successive readings are ordered by DATE_RELEVE, then ID_RELEVE. The dashboard will default to this class instead. NoMeterUsage stays for tests and for folders still being made, and FolderMeterUsage reuses its missing() text. I'm summing rises rather than taking max minus min because a replaced meter restarts its count.

For the edge cases: the drop down to a replacement reading must not count, and neither must a lower reading that is confirmed. So only positive rises count, and the row of a reading flagged REMPLACEMENT = 'True' is skipped. That means the rise from a new meter's first reading to its next one still counts. A reading dated before the period stays outside the window, so a vehicle with only one reading inside the period has no usage. The test should pin down all of these cases: a replacement, a lower reading, a lone in-period reading, and both km and h units.